When the output name is a symbolic link to an existing file, the tool's write goes to the linked file. A run that fails partway can leave that file truncated or half-written. It should stay whole on failure and be fully replaced on success. The link itself must be kept, no stray files should be left behind, and this must work even when procfs cannot be trusted.

The tool probably opens the output name and truncates it in place, following the link to the file behind it. Or it may learn where the link leads by asking procfs about an open descriptor. Either way, a write error such as hitting the file size limit leaves the destination damaged. In the procfs case, a faked /proc could also mislead it. The rest of this test already shows that the tool refuses to trust anything in procfs but the kernel's own, so procfs cannot be the way to locate the target. I want to read the link with readlink, resolve it against the directory holding the name, write a temporary file beside the real target, and rename it over the target. Writing into the link's own directory and renaming there would replace the link rather than the file it points to.

Edge cases: a relative link target must resolve from the link's directory, not the working directory. Chained links need following too. On failure the temporary file must be removed. The test should pin down four things: the old bytes survive a failed run, a successful run leaves a new inode at the target, the name is still a symlink, and the directory listing gains no extra entries.